Every rebuild of the catalogue sheet refills the result tabs, the technical description list and the photometry page, even when they would show exactly what is already there. The user sees needless repaints, the description list loses its scroll position, and within one rebuild the photometry page is painted once early and again later. What is wanted is this: a rebuild leaves any list, combo or tab bar whose content is unchanged untouched. When a value does change what they show, the new content must still appear at once. If the scene fails partway through, the photometry page must still match the lists.

Right now RebuildScene calls RefreshAnglesAndPhotometries twice. The first call is at step 4, for the angles' values and the lists. The second is at step 7, after the scene has placed the light sources. Each call also paints the photometry page, so the early paint is thrown away. It only shows a diagram that does not yet turn with the sources. Step 10 clears ltDescrizione and adds every line again, then always calls FitListBoxHorizontalExtent. BuildResultTabs removes every tab and adds them back. Nothing in these paths compares the old content with the new, so an unchanged rebuild repaints everything and resets the description's scroll bars.

For the photometry page, I give RefreshAnglesAndPhotometries a paintPage parameter. Step 4 passes false. Step 7 keeps its plain call, so the header needs a default of true. Deferring the paint brings a risk: the scene code between steps 4 and 7 can throw or return early, and the page would then be left stale. I arm a qScopeGuard with a pageWaits flag. I clear the flag just before step 7, so the guard does nothing on the normal path. On any other exit, it paints the page and updates the export commands so they follow the lists as they stand. The guard runs during unwinding and must not throw, so it catches std::exception and logs it through core::LogLine. Exceptions of other types are not handled there, and that seems acceptable.

For the description, I could compare the whole old list with the new one and refill it only when they differ. Editing in place is better, because a single changed line then leaves the rest and the scroll bars alone. The callback trims surplus items from the end, appends missing ones, and calls setText only where the text differs. A describedAgain flag records whether anything changed at all. The horizontal extent depends on the texts and on the font, so I refit when the lines changed or when the font string differs from descriptionFittedFont_. That member starts empty, so the first rebuild always fits.

For the tabs, I build the wanted list first, with TradText(90730) followed by the ResultTabTexts, and compare it with the current tab texts. There is an edge case. The comment in the code notes that a tab bar off screen does not tell its layout about its new height. An identical set of tabs that was filled before the working area showed must therefore still be rebuilt once on screen. I record resultTabsLaidOutOnScreen_ from isVisible after updateGeometry. I skip the refill only when the tabs are the same, that flag is set, and the bar is visible. Even then the first tab has to be chosen again. I set index 0 only if the current index differs, under the existing signal blocker.

The same idea applies elsewhere. RefreshAnglesAndPhotometries should resize the angle columns only when the font, the headers, the rows' images or the rows' texts change. The photometry combo should be built as a list and compared before it is touched. RepaintTree should update the viewport only when some node's state or flags actually changed. That means TT1CustomDrawItem returns whether it changed anything. The header also needs the new members.

A test should show the window and rebuild twice, so the tabs are laid out on screen. It then puts a marker in the item data of the first tab, of the first description line and of each value combo; a refill would lose those markers. A rebuild with unchanged values must keep every marker, and the tabs, the current index, the description lines and the combos must still match what ResultTabTexts and ShowTechnicalDescription produce. After a value changes, the displayed content must match the new expectations.